Cutting a file short while libyara reads it through the mapping is already tested: it must give an I/O error and not a crash. There is no such test for the archive walk, which reads the same mapping outside libyara. A file shortened while one of its members is being walked must also give an I/O error that says so, and must never bring the host down.

The MorvexLargeFile fixture already covers a file truncated while libyara reads it. The archive walk is a second reader of the same mapping, and nothing pins down how it behaves when the file shrinks under it. The intended outcome is that the lost pages read as zeros, the walk ends, and the file is reported as MORVEX_RESULT_IO_ERROR with the name "The file was cut short while it was examined". I add a test asserting exactly that status and text. To build the input I include support/ArchiveMaker.h and write a ustar archive holding one 160 MiB member of 'x'. That makes the walk long enough that the host is called while it is still running.

The truncation has to land mid-walk, not before or after it. So I hook onProcessMessages and cut only when engine->currentObject starts with the archive path plus "/", which means a member is being examined. I truncate to 4096 bytes, once, guarded by a flag, and check that truncate returns 0. Then I assert that the cut actually happened. Without that check, a scan that finished before any host call would fail only on the status and name, without saying that the cut never happened. The test expects the I/O error, not a clean or infected verdict.